The emoticon catalogue reads its XML description file as UTF-8 if the bytes happen to be valid UTF-8, and only otherwise as GBK. That guess fails on short GBK texts. "微笑" in GBK is also valid UTF-8, so a GBK file with an ASCII group name shows the tip as "΢Ц".

The file's own XML encoding declaration should decide how it is read:
- a file declared GBK is read as GBK,
- a file declared UTF-8 is read as UTF-8,
- a file with no declaration still gets the guess.

Tips and group names must come out right whatever bytes they contain.

The current catalogue test writes one GBK file that declares encoding="GBK". Its group name is "默认" and it has one face tipped "微笑". It checks that both strings read back correctly. That passes only because the GBK bytes of "默认" make the file invalid UTF-8, so the loader probably falls back to GBK through the UTF-8-or-GBK guess. Once the group name is plain ASCII, the GBK bytes of "微笑" (CE A2 D0 A6) are valid UTF-8 on their own. The guess then keeps them as "΢Ц". The declaration is the only thing that tells the two readings apart, and today it is ignored.

I want the decision made once, in the conversion layer, with a converter that reads the declaration:
- a UTF-8 BOM wins first;
- a declared "utf-8" or "utf8" is repaired as UTF-8;
- "gbk" or "gb2312" is converted from GBK;
- anything else, including no declaration, falls back to the existing file-text guess.

I prefer this to special-casing the catalogue loader, because other XML files can run into the same problem. I will keep the parse narrow:
- it only applies when the text starts with "<?xml";
- it only searches up to "?>";
- it allows spaces around '=' and either kind of quote;
- it lower-cases the value;
- it ignores an unterminated value and an "encoding" attribute on an ordinary element.

The catalogue loader then probably needs to call this converter instead of the plain guess. That still needs a look.

The catalogue test should cover four files:
- GBK that is valid UTF-8, with group "g": this is the case that fails today;
- declared GBK with "默认";
- declared utf-8, lower case, with "默认" written as UTF-8;
- GBK with no declaration, which still relies on the guess.

Each case gets its own directory and a SCOPED_TRACE. Each must yield one group with the expected name, and a tip of "微笑" for id "a".